On a high-DPI screen or under a display scale factor, the graph in the plot area looks blurred, and its text looks doubled, as if every glyph were drawn twice. The graph should be drawn sharp at the screen's real pixel density. It should also be drawn again when the window moves to a screen with a different pixel ratio, not only when its size changes.

Right now show_graph builds its QImage at canvas->size(), which is in logical units. PlotCanvas::paintEvent draws that image at (0,0) and asks for a redraw with arm_graph_redraw(100) only when image_.size() differs from size(). Under a scale factor the backing store is bigger than the widget, so Qt scales the logical-size picture up pixel by pixel. Each glyph's columns and rows get duplicated, which is the "drawn twice" look. The fix is to make the image in device pixels, at size() times devicePixelRatioF(), and call setDevicePixelRatio on it. Then drawImage places it in logical units without stretching it, and the drawing code keeps laying things out in the canvas's units. The dots-per-metre setting from logicalDpiY stays as it is.

I want a small helper, device_size(), so that show_graph and paintEvent compute the size the same way. QSize times a qreal rounds each side, the same way the backing store and a grab do. The paintEvent check then has to compare against device_size(), and it also has to compare the image's devicePixelRatio with the widget's. Otherwise moving to a screen of another ratio at the same logical size would keep the stale picture. The class comment and the header declaration need updating to match.

A test should cover two things. First, at a fractional ratio the image size matches the rounded device size and carries the ratio. Second, a change in ratio alone arms a redraw.